In the headless test harness, end_program shows the end prompt and drops waiting keys, but it never reads a key to answer the prompt. The real program does read one there. Tests therefore cannot tell how many scripted keys a run consumed, or check that the prompt eats one key. I want the headless end prompt to behave like the real one and to expose how many scripted keys remain.

Today the headless end_program calls show_end_prompt, then discard_keys, then throws program_ended. It never looks for a key, so a scripted key meant to answer the prompt stays unread. A test cannot see whether the run stopped at the prompt or before it. I'll make both backends share one screen::end_prompt routine that takes a `shown` callback and a `look` callback. In the headless backend, `look` takes the oldest queued key, else the next scripted one. This is the same source poll_key uses, so I'll factor it into a shared next_key. When nothing is left, the real program would wait forever, so `look` throws program_ended instead of spinning. After the prompt returns, end_program still throws program_ended.

The edge cases matter. Keys typed before the prompt stands must be discarded, so they never answer it. The scripted keys are a separate source, so discarding queued keys leaves them alone. I'll add scripted_keys_left to the header and update the comment on program_ended. A test should pin down the order inside end_prompt. By the time `shown` runs, the prompt is drawn and no key waits. `shown` runs exactly once, before any `look`. `look` keeps being called while it returns "".